The search panel at the top of the search form blends into the rest of the window, and its "Найти:" label looks like ordinary text. The panel should read as a distinct area, with a clearly emphasized find label, so users can spot where to type their query.

Right now TfmSearch builds pnSearch as a plain QWidget with setAutoFillBackground(true). It never sets a background colour, so the fill uses the default window colour and the panel is indistinguishable from its surroundings. lbFind is a bare QLabel with default styling. I want to give the panel a light bluish fill and make the label dark blue and bold.

Since autofill is already on, I copy the panel's palette, set QPalette::Window to a pale colour (0xf4, 0xf8, 0xfd) and apply it back. I'm not using a stylesheet on pnSearch because a widget stylesheet cascades to its child line edit and button and can override their native look. For lbFind alone, a small stylesheet with colour #1f3f7a and bold weight is the simplest route and affects nothing else. I should check that nothing else later resets pnSearch's palette. A visual check that the panel is tinted and the label is bold is enough here.